An account set up to sign in with OAuth2 cannot send mail today. The send window only knows password-based SMTP AUTH and POP before SMTP, so it asks for a password the account doesn't have. Such accounts (e.g. Gmail) need the send window to authenticate with the main window's OAuth2 access token.

Today the send window treats every login other than None as needing a password. It calls ObtainPassword, which uses the account's POP3 password or prompts once per window, and then sets Authenticate and Password on the SMTP component. An OAuth2 account has no password, so this path is simply wrong for it. The token lives with the main window's sign-in, which owns refresh and re-sign-in. So rather than have the form fetch tokens itself, I plan to let the caller inject two callbacks with SetOAuthTokenSource: a token source taking a refresh flag, and a sign-in-needed hook. These get passed straight to TNMSMTP's OnOAuthToken and OnOAuthSignInNeeded, and TMainForm::SendButtonClick wires them to OAuthAccessToken and OAuthSignInNeeded.

On send, an OAuth2 plan skips ObtainPassword. Because the POP3 side's provider also serves SMTP, I look it up from the user's provider catalog and check OAuthSetupProblem. If the client id is missing, I show the problem and stop before any token is requested. Otherwise I set OAuthMechanisms and OAuth2. The route label also needs an OAuth2 wording.

The test should pin down several things. The first send with only the shipped presets must show the missing-client-id box and must not ask for a token. After a user providers.json supplies a client id, the send must succeed with exactly one token request. The sink should record XOAUTH2 with the user's address, and no password should ever be prompted for.